Error messages for density operations (and for CUDA gate ids) paste the caller-supplied name in verbatim. When a name holds control characters, the message becomes hard to read, and an embedded NUL can cut it short wherever it ends up as a C string. Names in these messages should appear as given when they are ordinary text, and escaped and quoted when they hold control characters.

Right now the density-operation code builds several runtime_error messages by concatenating the raw operation name. These are parameter_count_error, the "requires no parameters" check in prepare_gate for the x/swap permutation path, and the fallthrough "unsupported named density operation" in named_density_matrix. A name is arbitrary caller text. A NUL or other control character passes straight into what(), and anything that reads the message as a C string stops at the NUL. I want a single helper in the shared common/parsers.h, declared next to parse_device: show_text. It returns the text unchanged when it is clean, and a quoted, escaped form otherwise. I could escape at each throw site, but that would spread the rules around.

Clean names must still read exactly as before, so existing messages and their tests stay valid. The vorlent gate-id lookup has the same problem and should call quillmarch::show_text too. Other throw sites that echo caller text probably need a look. Tests should cover three cases: a normal name appears unchanged; a name with an embedded NUL produces a full, escaped message that still contains the text after the NUL; and newlines or other control characters come out escaped inside quotes.